When the folder the user chose cannot be opened, is swapped, or is locked or unlocked by another window or program while the password dialog is open, the app has no message that says so. OK should then change nothing and show a clear message over the main window. The same holds when an earlier lock or unlock that was cut short cannot be finished. The user then knows what happened and whether to choose the folder again.

The texts function maps each SelmorMessageId to a message box, and it only covers the older refusals such as kNotLocked, kKeptCopyInTheWay and kUnreadableLockFile. The windows now hold the chosen folder through its handle. The lock dialog asks the held choice to LockOrUnlock. Any outcome other than kLocked when locking, or kUnlocked when unlocking, is shown over the main window. That brings in new outcomes: the folder cannot be opened (a link, or gone), an interrupted operation was not recovered, the path no longer names the chosen folder, or another process unlocked, locked, or unlocked and relocked it meanwhile. Each of these ids needs a case here, or the switch has nothing to say for them. I add one case per id and reuse path and reason where the enum comments say they are filled.

The icons follow severity. kCannotOpenFolder and kNotRecovered are critical. kFolderReplaced and kRelockedMeanwhile are warnings, and their text tells the user to choose the folder again. kAlreadyUnlocked and kLockedMeanwhile are informational and just say nothing was changed. kCannotOpenFolder wraps the path in brackets because it may end in spaces. The presenter test pins the exact kFolderReplaced text and its warning icon, for both a symlink swap and a directory swap. The chooser tests expect kCannotOpenFolder with the system's open error as the reason, which these texts then show.